Every place that shows a channel's tone still works with the tone as loose text. The JSON and plain-text channel listings, the printed channel table, the channel describer, the CSV export and the tests all decode the stored word to a string, and the CSV side then re-parses that string to learn whether it is CTCSS or DCS and which polarity it has. This spreads the tone format across the codebase. What is wanted is one shared notion of a tone that every caller uses. The displayed output must stay exactly as it is.

In this file, ChannelJson and PrintText each call DecodeTone(c->rxToneWord, "OFF") to produce text, and call DecodeTone(c->txToneWord, "OFF") only when c->tx is set. When there is no transmit frequency, the tx tone is an empty string. The CSV exporter is where the cost shows. It turns the decoded text back into a local Side struct by checking for a leading 'D' and a length of five, and it maps polarity 'I' to 'R'. So the tone format is parsed in two places that have to agree.

I'm moving to a Tone value that is built from the stored word, with Tone::FromWord(word).Text(offWord) as the display form. This is the same shape as DecodeTone, so each call site here only changes its spelling. The "OFF" argument and the empty string when there is no tx frequency stay as they are. I'm not replacing one string helper with another. The CSV code needs kind(), tenths(), dcsCode() and polarity directly, and a real type gives it those without re-parsing text. For encoding, the tests switch to ToneOfBoxText(text, "OFF").Word().

This file gets includes for tone.h and option_lists.h. It keeps tones.h for now, and I should probably check whether anything here still needs it. The describer, the printed table, the CSV code and the tests all move in the same step. The existing CSV round-trip tests should pin that Text("OFF") returns exactly what DecodeTone did: "88.5", "D024N", "OFF" and the reversed-polarity DCS form with a trailing 'I'. They should also pin that a stored "FFFF" still reads as off.